Once the about panel has been opened, tearing down the main component (for example when quitting) takes its pieces apart in the wrong order. This can probably crash or touch freed memory. Shutdown should be clean whether or not the about panel was ever shown.

Members are destroyed in reverse declaration order. Today aboutContent is declared before aboutWindow, so the overlay (an OrvInnerWindow) is destroyed first and the ComponentWithXMLContent it hosts is destroyed afterwards. For the big display that order is right: the comment says the window only shows the content without owning it, so the window must go first. The about panel is different because it lives inside its overlay. Destroying the overlay first probably leaves it tearing down, or deleting, a child it still holds, and then the unique_ptr deletes that child again. I need to confirm how OrvInnerWindow treats its content.

I could reset the two pointers by hand in the destructor. But this block already expresses lifetime through declaration order, so I'll swap the two declarations, unlike the big-display pair, and update the comment. I still need to check whether any destructor resets these members explicitly in an order that would undo this. If the panel was never opened, both pointers are null, which is harmless. A test should open the about panel and then destroy the owning component, with no crash and no sanitizer report.